The test helpers are tangled. Thumbnail tests pull in a catch-all import-test support header just to write bytes to a file. They also go through a second alias, write_bytes, that only forwards to write_file. Test support should be split by purpose so each test includes only what it needs. File I/O should have a single name, which keeps the helpers easier to find and maintain.

Right now this decoder colour test includes "test_support.h" and writes its PNG fixtures with testing::write_bytes. The PNGs are the tRNS grey/RGB forms and the key.png used for the bleed check. In the old import fixtures header, write_bytes and read_bytes were thin inline wrappers that just forwarded to write_file and read_file. That header also dragged in the library and builder headers plus install_new_library, none of which the thumbnail tests use. As the shell-tool helpers move into a header of their own and those wrappers go away, every caller has to switch to the single write_file spelling and include the smaller header that defines the temporary folder and the file helpers. I'm assuming that is "temp_dir.h", since it now sits where test_support.h used to in every thumbnail test.

Keeping the aliases would be less churn, but then there would be two names for the same operation, and every user of them would stay tied to the heavy import header. So I rename the calls in this file and in the sibling tests (bomb, declared sizes, streamed decode, BMP variants, hostile files). The local helper in the bomb test gets the same rename, and I should check that it doesn't clash with testing::write_file through any using-directive. Test behaviour is meant to stay the same, with identical bytes written, so the existing ImageMagick comparisons and the bleed check cover it once the tests build and pass.